The CEF test application cannot yet check how JavaScript contexts behave. Pages loaded in the test browser get no functions they can call to talk to the host, and the browser side is never told when a frame's script context is created or released. Tests therefore cannot tell which frames got a context, on which thread, with what URL, or whether a blocking call from page script to the host works without deadlocking. Pages should be able to report text and make a synchronous call to the host, and context lifetime events should reach the browser process. This matters because real embedders rely on this bridging.

Today the TestApp object serves as the app in both processes. On the render side it sends a message to the browser that carries the process id and an ordered list of strings from m_order. It also handles incoming process messages. It does not implement any V8 hooks, so page script sees an ordinary window object and the browser never learns about context lifetimes. There is nothing to test JavaScript-to-host traffic with.

I want two things. The first is that every frame's context is visible to the browser as it comes and goes. The second is a pair of globals that page script can call. For the first, I am overriding OnContextCreated and OnContextReleased on the render process handler. Each sends a message to the browser with a frame label and the frame's URL. The label is "main" for the main frame, otherwise "sub:" plus the frame name. The created message also carries ThreadTag(), so a test can assert which renderer thread the callback ran on. Adding include/cef_v8.h is needed for the V8 types.

For the globals, one CefV8Handler instance dispatches on the function name, and a new one is made per context. report(text) is fire-and-forget. It sends the text plus the URL of the current context's frame. I take the frame from CefV8Context::GetCurrentContext rather than capturing one at bind time, because the same handler type serves every frame and the calling context is what matters. I install both functions read-only so page script cannot overwrite them by accident.

callHost(text) has to behave like a bridged synchronous call. The renderer's main thread really blocks until the browser answers. CEF process messages are asynchronous and the V8 callback cannot pump them while it waits. So I am not waiting for a reply message. I create an auto-reset named Win32 event whose name includes the renderer's process id. I send that name in a "ping" message and then WaitForSingleObject on the event. The browser side opens the same name and signals it. The process id keeps concurrent renderers apart. Because I create the event before sending, a signal that arrives early is not lost. The wait is capped at 15000 ms. On timeout the function returns "timeout" instead of hanging the test forever; on success it returns "pong:" plus the argument. With no arguments the text is simply empty.

On the browser side, something must handle "ping" by opening and setting the named event. Something must also consume "report", "context_created" and "context_released". That handler code is elsewhere and still needs writing or checking. A test page with iframes is probably needed to exercise the sub-frame labels.

A test should pin down several things. There should be one context_created per frame with correct labels, URLs and the expected thread tag. Matching context_released messages should arrive on navigation or close. report should deliver both the text and the caller's frame URL. callHost("x") should return "pong:x" rather than "timeout". That last check proves the blocking round trip completes while the renderer thread is stalled.